When a fetch from an Oracle cursor fails partway through a block, the rows that came back before the failing one are thrown away along with the error. Those rows should be kept and stored in the record set, and only then should the error be raised. This matters because callers lose data that was actually read.

Right now `FetchBlock` calls `Check` or `CheckOCI7` on the fetch status, and those raise straight away. The stack unwinds out of `Fetch` before `StoreRows(rows)` runs, so the partial block is lost. In the OCI 8 path there is a second trap. `Check(status)` comes after the `OCIAttrGet` for `OCI_ATTR_ROW_COUNT`, and that call runs on the same error handle. By the time the error is read, the real error may already be cleared.

I want to split "read the error" from "raise it". `ReadError` and `ReadErrorOCI7` on `TOCIConnection` will return the `EOraError` as an optional. They keep the existing rules, so `OCI_SUCCESS_WITH_INFO` still yields nothing unless the code is 24344, and `lastError_` is still set. `Check` and `CheckOCI7` then become thin wrappers over them. In the OCI 8 path the error has to be read before the row-count call. `FetchBlock` hands the error out through a parameter. `Fetch` calls `StoreRows` and then `RaiseError`. `endOfData_` must not be set on a real error. Only 1403 or `OCI_NO_DATA` should set it.

A test should fail a fetch mid-block and check two things. First, the earlier rows are present. Second, the raised error's code and message are the real ones.